Tests cannot yet check how the store behaves when its PostgreSQL server goes down and comes back. The only clusters on offer are shared ones, and there is no way to stop and restart one mid-test. A test needs its own cluster that it can stop and start again on the same port, so that lost-connection handling can be exercised.

Today TestServer hands out shared clusters through StartShared and StopShared. StartIn starts the server with one inline pg_ctl command after initdb and only then writes the port and bin files. Nothing lets a single test take the server down and bring it back. Stopping a shared cluster would break every other test using it, so I want a private cluster owned by the caller. It comes from NewClusterDir and returns nullptr with a reason when it can't be made. I'll add Stop and Start members on it. Start has to reuse the same port and binaries, so I'll move the pg_ctl start command into a static Launch(dir). It reads the port and bin files, which means StartIn must now write them before launching.

Halt(dir) will use pg_ctl with fast mode and wait. That is a clean administrator shutdown, not a crash, and the comment should say so. Launch keeps the existing options: socket in the folder, loopback only, fsync off, max_connections. A test should check that a query after Stop fails as a lost connection (code 14). It should also check that the error detail is a single line without libpq's "FATAL:  " or "ERROR:  " prefix, and that work succeeds again after Start. Separately, ServerBinaries should return empty rather than a bad path when KELO_PG_BIN points somewhere without pg_ctl.